The recipe form's sub-page selector wiring, and the level selectors, still take the whole standard recipe form and reach straight into its public members: the branch and service queries and the message component. Every piece that wires a selector is therefore tied to that concrete form and to its header. We want these pieces to depend only on what they use: the window that owns the edits, the branch and service lookups, and the message sink. That way they can be built and tested apart from the form.

Today `ligaSeletoresSubPaginas` takes a `TfrmReceitaPadrao&`. It reads `form.qryFilial` and `form.qryServico` for the lookups. It uses the form as a `QObject` to find edits by name through `componente`. Its service-exit lambda builds a `Validacao` from `*form.msgPadrao`. Those are the only things it needs. Yet it has to include the form's header, and the form's members must stay public for it.

The form is being made to also implement a `recipe::ContextoReceita` interface. That interface exposes `janela()`, `filiais()`, `servicos()` and `mensagens()`, among other accessors. I will change the function to take that context. It gets the window as a `QWidget&` through `contexto.janela()` and the queries by address through the accessors. The service exit captures `&contexto` instead of `&form`, and calls `contexto.mensagens()`.

I'm not handing in each query and the message object as separate parameters. That would lengthen an already long signature. The context also matches what `SeletoresNivel` is moving to, so both sides stay consistent.

The `edit` and `nome` lookups still search the window by name. This works because `janela()` should return the same form object that the edits live under. The lambdas capture `&form` and `&contexto` by reference, so the context must outlive the wired selectors. That holds as long as the form is the context.

The header's forward declaration moves from `TfrmReceitaPadrao` into `recipe::ContextoReceita`. Callers keep passing the form, which converts to its context base.

A test should check two things. Leaving the service code validates it against the context's service query and reports through the context's messages. The branch name edit is still the one returned.